The double-array index builders take only a bare stop probe, and the distinct-key check takes its worker count as a separate argument. StringIndex, by contrast, is already built from a BuildContext. DoubleArrayIndex::build and build_ranked should take a BuildContext in the same way, so thread count and stop probe travel together and every index family is built alike.

Today DoubleArrayIndex::build takes a StopProbe. It calls double_array::surely_more_distinct with a literal 0 for threads, meaning one per processor, and sort_distinct also gets 0 and the probe, then it hands the probe to build_ranked. Because of this, callers cannot limit parallelism, and the build signatures differ from StringIndex::build, which already takes BuildContext::unstoppable(). I am changing build, build_ranked and surely_more_distinct to take a const BuildContext&. Inside, the probe comes from context.stop and the worker count from context.workers(). That replaces the threads-0 fallback to online_processors(). Passing the context whole, instead of adding one more threads parameter, keeps these signatures in step with the other builders.

Every caller has to change too. The thread test, all three fuzz seed generators, the test helper, the Limits test and AnyOrderAndRepeats currently pass nothing_to_stop or {}, and they will pass BuildContext::unstoppable(). The hash-counting test loops over 1 and 4 threads, so it should pass BuildContext::unstoppable(threads) to show the count reaches the workers. save still takes a probe, so it gets nothing_to_stop explicitly instead of {}. The tests should pin down that the results do not depend on the thread count and that the MAX_KEYS error message stays the same.